On Wayland the window does not know the user's keyboard layout. Today only the X11 server's keymap is read. Everywhere else, every key is described by nothing, and the window treats the character Qt reports as if it came from a US keyboard. Users of non-US layouts under a Wayland compositor (German, French, Russian and so on) therefore get keys mapped wrongly. We want the window to learn the compositor's keymap and current layout group on Wayland. Key presses should then be described the same way they are on X11, and behaviour should stay unchanged on X11 and on other platforms.

Right now the XkbLayout constructor asks x11::connection() for an xcb connection and returns at once when there is none. On Wayland nothing is ever set up, so describe() gives nothing for every key and the window falls back to Qt's key. On X11 it sets up the XKB extension, records the core keyboard device and the XKB event code, creates the xkb context, and installs itself as a native event filter. When a NewKeyboardNotify or MapNotify goes by, it drops keymap_ and latinGroups_. The keymap is then fetched lazily through keymap().

To cover Wayland I need the compositor's keymap. Qt does not hand that over. From 6.5 it does expose the wl_seat through QNativeInterface::QWaylandApplication, so I can ask that seat for a wl_keyboard of my own and listen for two events. The keymap event brings an fd and size, which I map and compile with xkbcommon. The modifiers event carries the active group, which goes into waylandGroup_. Only those two listeners do real work; enter, leave, key and repeat_info get empty lambdas. I considered trying to read Qt's private Wayland keyboard instead, but that ties the code to internal headers, so a second keyboard on the public seat is the cleaner route. Its events go to the default queue that Qt already dispatches, so the callbacks run on the window's thread and need no locking.

Structurally, the context moves to the top of the constructor so both paths share it. The constructor then switches on platform::displayServer() and calls watchX11() or watchWayland(), and does nothing for Other. The reset of keymap_ and latinGroups_ becomes forgetKeymap(), because a new Wayland keymap has to invalidate the cached Latin-letter answers just as an X11 change does. The wl_keyboard needs a deleter that uses wl_keyboard_release when the seat version supports it and wl_keyboard_destroy otherwise. Declaring wl_keyboard forward in the header keeps wayland-client.h out of it.

There are edge cases to handle. On Qt older than 6.5, or when the seat is null, we stay on the US fallback. A keymap format other than xkb v1 should be ignored, and the fd must be closed on every path. describe() still takes the X11 core state, but on Wayland the group has to come from waylandGroup_ rather than from the state bits, and that part of describe() needs a look. Until the first modifiers event arrives the group is unknown and probably defaults to 0. Tests should check that a German or French keymap sent via the keymap event makes describe() return the right levels. They should also check that a group change through the modifiers event switches the result, and that a new keymap clears latinGroups_.